The trailing comments in the case table of the calculator test UnfinishedMinusAndRepeatedRootsStayUsable are aligned inconsistently: some sit three spaces after their entry, others one. The table should match the project's formatting style so the formatter produces no changes and reviews stay free of whitespace noise.

The case list in UnfinishedMinusAndRepeatedRootsStayUsable mixes comment alignments. The two "5 X - ..." entries carry their trailing comments three spaces after the comma. The "8 1 Sqr Sqr Sqr X 2 =" entry has a single space before its comment, and the "4 + 9 Sqr 5 =" entry does too. A formatter that aligns consecutive trailing comments would probably rewrite this block, so the file likely fails a formatting check as it stands. The fix is whitespace only. The first two comments drop to one space, since the lines between them and the later comments break that group. The "4 + 9 Sqr 5 =" comment gets padded to the same column as the one on the line above it.

I am not changing any case strings, expected values or M messages, so the tests' behaviour stays the same. I could hand-align every comment in the table to one column instead, but that would probably drift from what the formatter produces. Matching the formatter's output is the better choice. The check is that running the formatter leaves the block untouched and the test still passes.